Today the private test scheduler comes only open, refusing everything, or across a network. None of these asks a caller who they are, and none fails the TLS handshake for want of a certificate. So nothing exercises how the diagnostic behaves against a local scheduler that demands authentication, or one it cannot authenticate to at all. The failure line the user sees in those cases, naming the schemes offered and what was tried, goes untested. Two more kinds of scheduler are wanted, each reachable over TCP on localhost as well as on its socket, so tests can drive these paths.

PrivateScheduler today starts cupsd through PRIVATE_CUPSD_SCRIPT with a small environment. Run passes PRIVATE_CUPSD_DENY for the refusing kind and PRIVATE_CUPSD_REMOTE for the across-a-network kind, and the caller reaches the scheduler through socket(), or at kAcrossANetwork through Across(). I am adding kAuthenticating and kNoCredentials. The script has to know which one it is running, so Run also sets PRIVATE_CUPSD_AUTH to "1" for the authenticating kind. PRIVATE_CUPSD_KEYCHAIN is "0" only for the no-credentials kind, and that is what leaves its TLS handshake without a certificate. The script itself still needs a look, because it has to honour these variables.

Both new kinds must also listen on TCP, since authentication and TLS behave differently there than over the domain socket. I want the port picked on the C++ side, so address() is known before "start" runs and tests can read it. The simplest way is to bind a socket to loopback port 0, read the port back with getsockname, and close it. There is a small race: something could take the port before cupsd binds it. I accept that for a test helper over teaching the script to report its port. If the socket or bind fails, the port falls back to "0", which probably makes cupsd fail to start, and started() then reports that.

address_ is set in the constructor before the first Run, so the "start" call already carries PRIVATE_CUPSD_PORT, which is the part after the colon. Other kinds leave address_ empty and pass an empty port. Tests should check that the authenticating scheduler refuses an unauthenticated listing and accepts root's local credentials. They should also check that the no-credentials one fails at the handshake, and that the failure line names the offered schemes and what was tried.